When Tallmere32 is installed rather than run from the build, two things go wrong. Help > Contents looks for the manual only beside the program, so it finds nothing in an installation, where the manual lives in the data folder. The desktop also fails to link the window to the installed desktop entry, so it shows a generic or drawn icon instead of the theme icon. Help should open in both layouts, and there should be a way to print which manual file Help will use.

At present Help > Contents opens ContentsPath(appPath), which is the program's folder, a slash and the manual's name. That works in a build tree but not in an installation, because there the manual sits in the data folder beside the programs' folder. I'll add LocateHelpFile. It prefers the copy beside the program, falls back to the installation's copy (found through kDataFromPrograms and cleaned with QDir::cleanPath), and otherwise returns the beside path, so callers always get a path to show. ContextIDs::ShowContents will call it. In main I'll add a HelpFile mode that runs ShowHelpFile with only a QCoreApplication, because it needs no window. It prints the path and exits with 1 when the file isn't readable. That gives packagers a check they can script. ProgramOptions still needs a look to add the mode and whatever option selects it.

For the icon, the window currently uses QIcon(ProgramPicture()), and nothing ties it to the desktop entry. I'll set the desktop file name to the reverse-DNS id before setting the icon. ProgramIcon will then load the PNG sizes stored as resources under that id, falling back to the drawn emblem. Quorvane32 gets the same treatment with its own id. Tests should cover the three cases of LocateHelpFile, a program in "/", and the exit code of the new mode when the file is missing.